When auditor-export writes every report in one run, the reports can come from different moments of the database if someone writes to it meanwhile. All reports of a bundle should read one consistent, read-only state on SQLite too, without blocking writers any longer than the engine requires.

The base data manager is gaining a pure virtual BeginReadSnapshot and a default EndReadSnapshot that ends the connection's transaction, so the SQLite manager needs its own pair. SQLite has no isolation levels to set. Its default is autocommit, and a plain BEGIN DEFERRED takes no lock until the first read. So I open the connection, begin the deferred transaction, and pin it at once with a cheap read of sqlite_master. The snapshot then dates from this moment and not from whichever report runs first. The name I return is "SERIALIZABLE (one read transaction)", since that is what one SQLite transaction gives.

Ending it is a ROLLBACK, because nothing was written. I override EndReadSnapshot instead of relying on EndTransaction, which probably assumes ODBC autocommit handling that SQLite here does not use. If the connection is already closed I return early. A failing ROLLBACK is swallowed, since the transaction ends with the connection anyway. A test should check that a write made after BeginReadSnapshot stays invisible until EndReadSnapshot.